When I delete a thread's log from the thread list and the log folder has a Japanese name, the confirmation question shows that folder as garbled text with replacement characters. The whole question is decoded as Shift_JIS, but the log folder's own name is stored in the file system's encoding. The question should show the log folder's name correctly, show the board folders below it correctly, and still offer a clear choice before any file is removed.

Today TMainForm::DeleteTopicLog passes sjis(plan.question) straight to m_confirm. The question holds plan.logPath, and that path mixes two encodings. The configured log root (m_settings.path.log) is raw file-system bytes, probably UTF-8 on the user's machine. The category and board folders under it are named in Shift_JIS. Decoding the whole thing as Shift_JIS garbles the root. Decoding it all with FromPath would garble the board folders instead. So the path has to be split at the log root. I'm adding a qtbridge helper, FromLogPath(path, logRoot). It decodes the root prefix with FromPath and the rest with FromSjis. If logRoot is empty or the path doesn't start with it, it reads the whole path as Shift_JIS, as before. In DeleteTopicLog I find plan.logPath inside plan.question, decode the text before and after it with sjis, and decode the path itself with the new helper. If the path isn't found, the old whole-question decode stays.

Tests: a unit test for FromLogPath with a Japanese root and Shift_JIS board folders, plus the outside-root case. I also need a window test with a log folder named ログ that opens a thread and runs PopThrLstDelete. It captures the question, and the confirmation answers No. The test checks that the question contains the root in UTF-8 followed by the Shift_JIS-decoded remainder. It also checks that the question has no U+FFFD, still begins with the kDeleteThreadLabel text, and that answering No leaves the log file in place.